The main window's image-library page cannot be shown natively on Windows yet. Its drive picker, file list, folder tree and the table of library folders have no Win32 counterparts. So the folder table, the folder browser, the scan button and the thumbnail list view cannot be wired into the form and used. Also, when the form itself is enabled or disabled, the top-level window does not follow, so it stays clickable while it should be blocked. Both should work so the library page behaves as it did before the port.

NativeForm::MakePeer maps each ControlKind to a Win32 peer. It handles ListBox and ComboBox through ListPeer, but DriveList, FileList, FolderList and Grid have no case, so those controls get no native window. The model side is gaining the same kinds in MakeControl. DriveList and FileList there are plain ListControl objects, and ListPeer::IsCombo is being widened to treat DriveList as a combo. That means I don't need new peers for them: I add them to the existing fall-through into ListPeer. FolderList and Grid are their own model classes with their own events (onOpen, onAutoDeleteRow, onCheckBoxChange), so each gets its own peer, FolderListPeer and GridPeer. I include their headers next to the other peer headers. It is worth checking that the FolderList and Grid model headers reach this file through those includes.

Separately, NativeForm::Changed handles Caption, Visible and Bounds for the form's own window but ignores Aspect::Enabled. The new library code probably disables the form while a folder scan runs, and that would have no effect. I add a case that calls EnableWindow with form_.Enabled(), the same way Visible maps to ShowWindow.

A test should pin down a few things. Each of the four new kinds should produce a peer of the expected type, and a DriveList should come up as a combo box while a FileList comes up as a list box. Toggling the form's Enabled should change whether the top-level window is enabled. Existing kinds should keep their peers.